The USDA table code generator only accepts the full four-argument form and writes a C++ source file. Whoever builds the lookup table needs to see, per food, the exact encoded nutrient words the converter produces, or which nutrient it refuses to encode. Without that, the converter's output cannot be checked or compared independently. The tool should be able to print this per-food data from the foods CSV alone.

Right now main requires argc to be exactly 5 (foods CSV, measures CSV, standard foods CSV, output path) and emits generated C++ through generate. Nothing exposes the raw per-food output of mw::usdaStandardWord, which returns an optional 16-bit word per nutrient and refuses values that don't fit. I want a separate mode, triggered by argc of 3 with "--words" as the first argument, that needs only the foods file, since the words depend only on each food's values and group. I check for it before the argc != 5 usage check, so the existing path stays as it is, and I add the second form to the usage text.

Each food prints as one line: the ndb formatted with %05d, which keeps leading zeros, then the words for nutrients 1 up to but not including mw::kNutrientCount, comma-separated. At the first refusal I print ",refused,N" and stop that line, because later words mean nothing once the food can't be encoded. The exit status reflects whether flushing std::cout succeeds, so a write failure is not hidden, and exceptions from readFoods go to stderr and return 1, like the main path. A test should pin the exact line format, the zero-padded ndb, and the refusal case stopping at the first failing nutrient.